The offset command opens the library the same way a read-only command does. It changes entries even when the library may only be viewed, and it does not keep other writers out while it works. On Wis libraries it also rewrites entry headers whose index record points into the header area or the index. I want the offset command to behave like the other changing commands. It should hold the write lock for the whole edit and refuse a view-only library with the reason. It should refuse Wis entries whose header would land in the header area or the index. Otherwise it could corrupt a library.

Right now RunOffset parses INDEX, X and Y and opens the library with OpenLibrary. It then checks the entry with Refusal. For a TWis, Refusal only rejects an index that is out of range or whose header lies past the end of the file. Nothing takes the write lock and nothing consults the library's read-only reason. A record can pass HeaderInFile and still point into the header area or into the index itself. Writing 12 header bytes there would overwrite structure the library needs. TWis is getting HeaderWritable, which requires the header to sit after the header area and before the index. I am adding that check to Refusal with its own message, so a script can tell this case from "past the end of the file".

Delete, crop, import and passwd are moving to OpenLibraryForWriting plus RefuseReadOnly. Offset should follow the same pattern instead of checking the read-only state by hand. I keep the RefuseReadOnly call as a separate return, right after the open. ParseOffset moves to the shared CLI helpers so import can check --offsets against the same 16-bit range. This file drops its local copy and the limits include.

Tests should pin down several cases:
- A Wis entry whose record points into the header area is refused with the new message.
- One whose record points into the index is refused the same way.
- A damaged or read-only library fails with "cannot change …" and stays unchanged.
- An out-of-range X or Y is still a usage error.